The test helper that launches a fake peer process does its own process spawning: it builds a pipe, sets up the spawn file actions and calls posix_spawnp inline. Other test helpers probably need the same thing, a child with stdin from /dev/null and stdout captured. We want one shared spawning routine that every test helper uses, so that process launching is written and fixed in one place. FakePeer's startup and failure handling should behave as they do now.

FakePeer's constructor does all the work itself today. It opens a pipe, sets stdin to /dev/null, dups the pipe's write end onto stdout, closes both pipe fds in the child, and calls posix_spawnp with environ. Then it closes the write end in the parent and fdopens the read end. Readiness depends on the spawn result plus a fscanf of "%d %4095s" that reads the port and CA path. That is why the header pulls in spawn.h, unistd.h and the extern environ declaration. I want to move this into a shared spawn_with_output in the run_program header and call it with the argv moved in, a false flag (probably whether stderr is captured too), and an out-parameter for the read fd. It returns the pid. Those includes and the environ declaration then go away from this file.

Failure handling changes shape. There is no separate spawned status anymore, so I treat a negative output fd as failure. If fdopen fails on a valid fd, I have to close that fd myself so it doesn't leak. ready now depends only on out being non-null and fscanf matching two fields. If it isn't ready, stop() still runs, so I need to confirm that the helper leaves pid_ in a state stop() handles when the spawn fails, and check what it returns in that case. A test should cover a peer that prints a port and CA path, and a missing binary, which should fail cleanly.